In the page control's free-in-handler test table, two cases repeat the same inline lambda. Both cases lay out the page control, position its buttons and click its close button. The copies can drift apart, and the repetition makes the table harder to read. I want one shared, named way to click the close button of a laid-out page control, used by both cases, with the behaviour under test unchanged.

Two cases in kCases use the same trigger. They are the case where the page control is freed from inside the close-button path and "page control freed by its page change handler as its closed page leaves". Each spells out an identical lambda. It casts the TControl to TEcPageControl, calls EnsureLayout, calls PositionButtons, then calls GuiTest::Click on CloseButton(). The order matters, because the close button probably has no valid position until layout and button positioning have run. I keep that order exactly. I'm lifting the lambda into a file-level free function next to ThreePages and TabCentre, with a short comment. The table entries then just name it.

A captureless lambda stored in a local variable would also work, and the alert test does that with hideToTheEnd. Here, though, kCases is a file-scope const array, so a plain function that decays to the same callable type is the natural fit. I still need to check that the field type in TCase accepts a function name as readily as it accepted the lambda. Both cases keep their nullptr fourth element. No assertions change. The tests should still show that freeing the control in either handler ends the close click cleanly.